Any caller can take a series buffer and write into it directly. A series that a compiled block has decoded, or that several methods share, can therefore change without anyone being told. The compiled block keeps running on stale data, and one method's edit leaks into the others. Reading a buffer should give read-only access, and every program-visible change should pass through one point that warns whatever watches the series. The allocator's own fresh buffers are the exception. A plain copy of a series should not inherit the watched status of its source.

In this allocator file, every helper reaches a buffer through node_buffer and writes to it. alloc_cells_unset stamps its cells, alloc_bytes_filled memsets, series_set_flags ors in bits, and series_expand_alloc re-reads the old buffer before repointing the node. series_copy_buffer copies the flags word but strips the storage bits: big, fixed, owned and mark. It leaves SERIES_COMPILED in place, so a copy of a decoded series still claims a compiled block depends on it, and a later edit of that copy would needlessly disturb the block.

The header now makes node_buffer return a const buffer. Changes are meant to go through series_edit, which calls the guard first for anything flagged SERIES_GUARDED (compiled or shared). node_buffer_raw is reserved for the allocator, the collector and the flag setters. Every write in this file then has to choose. I choose raw here because the writes either fill a buffer the same call just allocated, which no guard can be watching, or are bookkeeping that no program sees. Routing them through series_edit would mean a guard check on fresh memory, and in series_expand_alloc it would fire the guard in the middle of a move.

In series_expand_alloc the flags word moves whole except for the big bit, so the guarded bits stay with the node. That is right: it is the same series, only relocated. Any program-visible edit that led to the expansion should already have gone through the funnel. series_copy_buffer can now take a const buffer, since it only reads the source. It re-reads the old buffer through const node_buffer after the allocation, and it uses the new const overload of head_ptr and the const data_end for the memcpy. The destination is fresh, so I open it raw and add SERIES_GUARDED to the bits the copy does not take. That matches the rule series_copy_part now follows: a copy is neither decoded nor shared.

Owner marking elsewhere cleared SERIES_OWNED by writing through node_buffer. That path no longer compiles, so I add series_clear_flags beside series_set_flags, both raw, since ownership bits are bookkeeping. Test helpers that build strings and symbols switch to raw for the same reason. Other places that wrote through node_buffer will fail to compile against the const return. Each of those still needs a look to decide between series_edit and raw.

A test should check several things. A copy made by series_copy_buffer from a series carrying SERIES_COMPILED or SERIES_SHARED has neither bit set, and editing that copy does not call g_series_guard. series_set_flags followed by series_clear_flags restores the word. Expanding a guarded series keeps its guarded bits and still keeps the big bit true to where the new buffer lives.